Programs built against this Windows compatibility header have no way to load icons and bitmaps. Calls to LoadImage, LoadIcon and LoadBitmap, and their A-suffixed names, do not compile or resolve, even though many ported programs use them for window icons and toolbar images. We want the program's own icons and bitmaps available as GDI objects, and the same for .ico and .bmp files read by their Windows path. This should follow Windows' size selection, depth and sharing behaviour closely enough that existing code runs unchanged.

The header already covers LoadString, with LoadStringA as an alias, and the image decoders exist. DecodeIconFile picks the image nearest a requested size and scales it. DecodeBmpFile turns a file into a packed DIB and decodes it in one step. What is missing is the user-facing surface: the IMAGE_* type constants, the LR_* flags, and the three loader declarations with their A aliases. I'll document the semantics next to them. LoadIcon asks for the system icon size. A plain bitmap becomes a 32-bit device bitmap, while LR_CREATEDIBSECTION keeps the resource's own depth and colour table. Windows' stock images, requested with a NULL instance, fail with ERROR_RESOURCE_NAME_NOT_FOUND.

The decoder helpers need reshaping. A DIB section of the original depth needs the raw packed DIB, not decoded 32-bit pixels, so I'm splitting PackedDibFromBmpFile out of DecodeBmpFile. It copies exactly stride times height bytes of pixels instead of everything to end of file. Scaling a bitmap to cx/cy needs the scaler, so the file-local Scale becomes the public ScaleImage. Bitmaps have no mask, so it must tolerate an empty mask. It should also return early when either size is zero or negative, to avoid dividing by zero on the hot spot.

For LR_SHARED I'd rather hand out a fresh handle each time than keep a cache. That way DestroyIcon on it does no harm. The colour-mapping flags stay defined but unsupported. Tests should cover several things: LoadIcon size selection and scaling when no image matches, a DIB-section load keeping its bit depth, and LR_LOADFROMFILE for .ico and .bmp. They should also check the NULL-instance error and ScaleImage on a maskless image. Building the test PE in memory probably needs 64-bit little-endian fields, so the Le helper should take a uint64_t.